When a delta file sits inside the Base tree, restoring from it treats the delta as a member of the Base. Restore then fails, or it works against the wrong Base. A delta kept inside a tree should be left out of that tree at restore, the same as at create.

The code that lists a side of an archived-directory job calls list_tree_members with an exclude path. That path is output_ when type_ is OP_CREATE_ARCHIVED and an empty string otherwise. So at create, a delta written into the tree being read is skipped. At restore, nothing is skipped. If the delta lives under the Base directory, it gets counted in side.members, side.total and canonical_archive_length. The Base then no longer matches what the delta was made against. At restore the delta is probably the file held in second_, so passing second_ instead of an empty string gives restore the same rule that create has.

I keep the single exclude argument and don't add a second one, because each operation has only one delta to leave out. It's worth checking that second_ really is the delta path for every non-create type that reaches this code. If it points at something else, that file would be dropped by mistake. I'll also reword the comment on list_tree_members to say "the delta a job writes or reads". For the test, create a delta at base/inside.qd, restore with base as the Base and that delta as input, expect PM_FILE_DONE, then remove the delta.